The benchmark for the cycle that fires a capture alarm times only the monitor's reaction. The session taking the cycle sits outside the timing, and that step includes writing the recording's row. As a result it cannot show the cost that matters: the row's write competing with the capture file being written beside it. It also cannot compare writing the "# alarm" line together with the row against writing it separately, or a capture against an event alone. Without a recording, it leaves capture files in whatever folder it was started from. I want the benchmark to time the whole collect step for each of these cases.

Today BM_CycleThatStartsACapture pauses the timer and gives the session a clearing cycle, which the monitor also sees. It then adds the firing cycle to the session while still paused. Only monitor.onCycle(high) runs inside the timed region. Its single argument chooses recording or not. The part that actually stalls a board cycle is the session's add(), which writes the row, together with the event line and the hand-off of the 120-cycle capture. That part is never measured.

The monitor no longer listens to the acquisition's signal. It registers itself as the session's cycle watcher, so the session's add() alone drives it. It also no longer starts the pool job inside submit(). It collects captures and writes them from a queued call once the collect step has returned, because writing the file beside the recording while the row's write(2) is in progress would make that write wait on the same file system. If the benchmark keeps calling onCycle after add(), the monitor now sees each cycle twice. So the timed unit has to become the whole "take the cycle" step. For the old arrangement, where the alarm line is written separately after the row, the benchmark detaches the monitor and calls onCycle by hand.

I considered adding a second benchmark for the detached path, but a single one with three arguments is simpler. The arguments are recording, together and capture. With all of them in one run, the cases compare under the same machine conditions, and a run with the event alone separates the capture's cost from the line's cost. Every case without a recording keeps together on, because without a recording there is no row for the line to join.

Several details follow from the deferred hand-off. The queued write only happens when events are processed, so I pump QCoreApplication::processEvents() once after the warm-up. Between iterations, with the timer paused, I pump again until the capture's note comes back, counting events() plus eventsDropped() so that a dropped note still counts. This keeps a previous capture's file writing from overlapping the next timed cycle, which is how it goes between real board cycles. A five-second give-up stops a lost note from hanging the run. When the capture argument is 0 there is nothing pending and the loop is skipped. The firing cycle now sets its current to 3 explicitly, so it crosses the rule's threshold of 0 whatever cycleAt() produces.

Without a recording, captures go to the working folder, so the benchmark changes into the scratch folder and restores the previous working directory before removing it. windDown() still runs at the end to flush anything handed over. A "rows" counter reports rowsWritten(), so a recording case that silently wrote nothing can be spotted.

On the test side, the fixture's feed() reduces to session.add(), because calling onCycle there would now double-feed as well. The test on event lines should also confirm that the line directly after the "# alarm" line starts with the next cycle's timestamp. That pins down that the line sits between its own cycle's row and the following one, and is not written late.